Encoding small lists and tuples pays for memory prefetching it does not need. Every item loop, including the fast run over plain ints, asks the CPU to fetch an item a fixed distance ahead, whatever the container's size. For containers small enough to sit in cache, those requests only add work to the hot loop. Prefetching should happen only for containers large enough to benefit. Encoded output must not change. A list that Python code mutates during encoding must still never be read past its current end.

Right now the int run, the general list loop and the tuple loop all prefetch `items[i + kFetchAhead]` whenever `i + kFetchAhead` is below the bound. That holds for any container longer than `kFetchAhead`. The comment on `kFetchAhead` gives its purpose: hiding memory latency so items and their first cache lines arrive in time. That purpose only applies when the items don't already fit the caches. For a list of a few hundred or a few thousand objects, each iteration still loads the pointer 32 slots ahead and issues two prefetch instructions for lines that are probably already resident. On a short container that is pure overhead.

I want a size threshold below which no prefetching happens, and I want to keep the per-item cost at a single comparison. So I'll compute a limit once per loop. It is `count - kFetchAhead` when `count` is at least the threshold, which I'll set at 1 << 14 items, and 0 otherwise. The loop then tests `i < fetch_until`. For large containers this is exactly the old condition. For small ones it is never true. I prefer this to splitting each loop into a prefetching copy and a plain copy. Three loops would each become two, the list loop's mutation handling would have to be duplicated, and it would also need to move from one copy to the other when the list shrinks.

The list loop needs care. When `python_runs_` changes, `bound` is recomputed from `PyList_Size` and capped at `count`, so the limit must drop with it: `fetch_until = min(fetch_until, bound - kFetchAhead)`. It only ever shrinks, and it can go negative. That preserves the old guarantee, since `i < fetch_until` still implies `i + kFetchAhead < bound`, so no slot past the current end is touched. A list that starts small stays at or below 0 and never prefetches, even if it grows, because the bound is capped at `count` anyway. `int_run` takes the bound it is given and derives its limit from that. A list that has shrunk below the threshold therefore stops prefetching inside runs. The tuple loop needs no recomputation, because a tuple's items never move. I should still look at `ints_first` and any other container loops, such as dicts, that may prefetch the same way.

Prefetching never changes output, so tests should pin down correctness around the edges. Lists and tuples of plain ints and of mixed items should encode identically just below, at and just above 1 << 14 items, and for short ones below `kFetchAhead`. A large list shrunk mid-encode by a callback must also be covered; ideally that test runs under a sanitizer to catch any read beyond the live items.